The benchmark and the player harness each define their own private do-nothing PlayoutView, identical except for the volume they report. Every change to the PlayoutView interface means editing both copies. I want a single shared silent view in the test support code.

Both files declare an anonymous-namespace QuietView that overrides every PlayoutView hook. warning, manualListChanged, programScheduleChanged, osdScheduleChanged, statusChanged and armPlaySignal do nothing, question answers false, and volumeBar returns a constant. The copies have already drifted: the benchmark's volumeBar returns 80 and the harness's returns 0. Adding a pure virtual to PlayoutView would break both builds separately. I am moving one class into the support directory next to FakeCardOverlay, where the other test doubles live. Both files then include that header instead of playout/PlayoutView.h and create a QuietPlayoutView.

The one thing to decide is the volumeBar value. The shared class can hold only one constant, so I need to check whether EngineTick or the harness's playout path actually depends on 80 versus 0. This probably matters only if PlayoutCore uses the volume to set player gain during the run. If one of them does care, a constructor argument is better than a second class. Nothing else in either file changes. The test is that both targets build and the benchmark runs as before.